Textures rendered by the CPU raytracer do not line up with the GPU frame. Texels land offset from where the GPU shows them, and seams at wrap edges differ. The raytracer's texture sampling should filter and wrap the way the graphics device does, so the two renderers agree texel for texel.

Right now SampleStage transforms u and v by the stage's uvMatrix. When the stage's wrapU or wrapV flag is set, it folds that coordinate into [0, 1) with a local Wrap helper that uses fmod, then calls SampleColor. The shader-block sampler does the same with its own copy of Wrap. The mismatch likely comes from SampleColor not placing texel i's centre at (i + 0.5) / size. Also, wrapping before filtering means a coordinate on the seam never blends the last texel with the first, which is exactly what the GPU does. Wrapping first can't fix that, so wrapping has to happen inside the filter.

I'm adding SampleColorAtTexelCentres on the picture class. It takes the raw coordinates and per-axis wrap flags. Past an edge, it uses the opposite edge's texel along an axis that wraps and clamps to the edge texel along one that doesn't. Both Wrap copies go away. SampleStage passes stage->wrapU != 0 and stage->wrapV != 0. The shader sampler passes true for both axes, which matches how the GPU repeats material textures. Tests should pin down texel centres, the seam blends at 0 and 1, clamping when an axis doesn't wrap, negative and large coordinates, and magenta for an empty picture. The existing sampler-block expectations change because of this: u = 1 now blends the last and first texels.